The test fixture that simulates downloading a logger's memory only answers the blocks a test lists, and returns exactly the bytes given. A real logger answers every block request with a whole block: records followed by erased memory. Tests should see realistic replies.

Today `ConnectWithLog` loops only over the entries in the `blocks` map. Any block a test leaves out gets no reply at all. Any block it lists is answered with exactly those bytes, often just a few records. The `ValidLogger` setup is 100 samples, which means five block requests, so a test that lists one block leaves four requests unanswered. Those tests are probably exercising a timeout or short-read path rather than the parsing they mean to check.

I'll loop over blocks 0 to 4 and take each block's bytes from the map, or an empty string if it is missing. Any reply shorter than 250 bytes gets padded to 250 with 0xFF, like erased flash. A longer reply is left as it is. Doing this in the fixture keeps each test's map limited to the records it cares about. A test should pin down that the trailing 0xFF is not read as records, and that a block with no entry reads as empty.